Opening a file that is not a LADDER program, such as a text file, an empty file or one too short for a single record, currently clears the grid and decodes noise into the editor. Such files should be refused with an error that names the file and says what is wrong, leaving the program and the simulation/debug buttons as they were.

Today `abre_arquivo_ld` stops only when `le_registros` reports an error. Any bytes that split into 508-byte records get decoded, and an empty file ends up as a blank program. Nothing checks that the content looks like a program. In a program file, each record's operand and element texts are either empty or begin with "!". So I'm adding a check right after parsing, `registro_estranho` in this header. It returns 0 when there is no whole record, the 1-based number of the first record whose text breaks the rule, or nullopt when the file passes. I'm keeping it narrow on purpose. Short files, missing model headers and length bytes above 250 are still read as they come, so damaged but genuine files still open.

Beyond the check, the open needs a `recusado` flag in its result, and the Qt action has to restore the button states it disabled. The "vazio" case moves out of the damaged-file tests, and the garbage test has to put "!" at the start of both texts in every record so it still gets past the check. New tests should cover the empty file, a 507-byte file, a text file (record 1), a bad element in record 6 and a bad operand in record 350. Each should be refused with the program left unchanged and a single "ERRO !!!" message naming the file.